The "is this host on this machine" check is written twice: once in the app delegate, to pick the loopback media options, and once in the server-URL settings code, to decide which http URLs are accepted. The two copies can drift apart. There should be one shared definition that both places use, so that media routing and server-URL acceptance always agree about what counts as local.

Right now the app delegate has a private isOnThisMachine(QUrl) helper. It treats "localhost" or any parseable loopback QHostAddress as local, and mediaFactory uses it to choose the loopback LiveKit options over the desktop ones. The app state file has its own isLoopbackHost(QString) with the same body. acceptedServerURL uses it to let plain http through only for loopback hosts. I want a single host-level predicate in a shared service-URL header that both files include. The delegate would then call it on QUrl(livekit.url).host(). Taking a host string rather than a URL keeps it usable from both callers.

acceptedServerURL also moves to a shared isSafeForCredentials(url) check after it limits the scheme to http or https. That check probably wraps the same https-or-loopback-http rule, but I still need to confirm its exact semantics live in the new header. Both local copies and their QHostAddress includes go. Tests should pin "localhost", 127.0.0.1, ::1, a non-loopback IP and a normal hostname. They should also cover an https URL, a loopback http URL and a non-loopback http URL through acceptedServerURL, so that behaviour does not shift.